Pressing Ctrl-C while quiltora filters a picture only ends the run cleanly if it lands while the module is rendering. If it comes while inputs are still being read, or while the output files are being written, the program is killed outright. That can leave temporary files behind or a run half done. Ctrl-C at any point in a filter run should end the run the same tidy way: one "quiltora: interrupted; nothing written" line, the interrupted exit status, and no output files created or replaced. The previous Ctrl-C behaviour should come back once the run is over.

Today `RunFilter` clears `gInterrupted` and installs `OnInterrupt` for SIGINT just before `host.Render()`, then restores the previous handler right after it. Outside that window SIGINT has whatever handler was there before, usually the default, which ends the process. `ReadInputs` and `WriteOutputs` run unprotected. The writing step is where this hurts most: `WriteOutputs` first writes every picture to a temporary and only then commits them in turn, so a kill in between strands temporaries on disk.

I want the handler in place for the whole of `RunFilter`. I am using a small guard object at the top of the function instead of another pair of `std::signal` calls. `RunFilter` has several early returns through `Report`, and pairing each of them by hand would be fragile. The guard clears the flag when it is built and restores the saved handler when it is destroyed, so every return path puts things back. Its copy operations are deleted so the saved handler can only be restored once. I am moving `Failure` above the handler code so I can define a single `kInterrupted` value. `RunFilter` and `WriteOutputs` will both report through it.

In `WriteOutputs` the natural place to check the flag is after all temporaries exist and before the first `CommitPicture`. At that point nothing has been committed, so discarding every temporary makes "nothing written" true. I deliberately do not check once committing has begun. Stopping partway would leave some files replaced, and the message would be false. A Ctrl-C during commits therefore lets the run finish. A Ctrl-C during `ReadInputs` only sets the flag. The existing check after `Render` then reports it. Whether the module's abort check reads `gInterrupted` early enough to skip the render still needs a look. The handler also loses its `extern "C"` and becomes an ordinary function in the anonymous namespace.

Tests should raise SIGINT during input reading and between writing temporaries and committing. In both cases they should find the interrupted exit status, the one-line message, and no outputs or leftover temporaries. They should also confirm that the prior SIGINT handler is back after `RunFilter` returns, on both the success and failure paths.